Two problems in the dialog controls. Labels stay solid black when they are disabled, so a disabled field's caption looks the same as an active one. Pressing Tab inside a list walks cell by cell instead of moving on to the next control on the page, which traps keyboard users. Disabled labels should look greyed, and Tab should leave the list.

The label helper sets the palette's WindowText to black with the colour-group-less setColor, which overwrites every group, Disabled included. That is why a disabled label never greys out. I want black only for the Active and Inactive groups, so the Disabled group keeps whatever the style supplies. I considered a stylesheet, but that would also override the disabled look unless I wrote a separate rule for it. Setting the two groups on the palette is smaller and stays with the current palette approach. A comment should say why only those two groups are set.

In listBox the table keeps Qt's default tab key navigation, so Tab moves between cells. Turning setTabKeyNavigation off returns Tab to normal focus-chain movement, and arrow keys still move within the list. Tests should check that a disabled label's Disabled WindowText is not black while the Active one is, and that Tab from a list moves focus to the next widget.